The admin page is getting a panel that shows the daemon's server-watch state. The panel asks the daemon for a SERVERSTATE report when it appears, when the user refreshes it, and again around a restart. The client does not deliver the daemon's answer to that page yet.

There is a second problem. The daemon separates messages by a pause of about 100 ms. A request written sooner after the previous message, such as an echo or another request, gets merged with it, and the daemon then misreads both.

The client should deliver the SERVERSTATE answer to the page as one whole report. It should also space its writes so every request reaches the daemon on its own, in the order it was sent.

Today `DaemonLink::sendRequest` writes the message to the socket as soon as it is called. It returns a failure only when the link is down or the write fails. `send`, used for echoes, also writes straight away. Nothing records when the last write happened. In `onReadyRead` the taken answer is dispatched by its `DaemonReceiver` kind, and the daemon's server-state answer has no branch of its own. The new watch panel fires requests from its show event, a refresh button and a timer. These can easily land right after an echo or another request. Because the daemon frames messages by a 100 ms pause, two such writes would arrive as one message.

I will route the writes from `send` and from the queue through one small `write` helper that restarts a `QElapsedTimer` (`m_sinceWrite`), and have `sendRequest` restart it after its own direct write. `sendRequest` then checks two things. If anything is already queued, or the last write is not yet `kRequestGapMs` old, the message goes onto `m_queuedRequests` and a single-shot `m_requestGap` timer is armed for the remaining time. The constant is 150 ms, which leaves some margin over the daemon's 100 ms. Requests append to the queue whenever it is non-empty, even if the gap has already passed, so their order holds. Sleeping or blocking is not an option, because this runs on the event loop. A delay on the caller's side would also miss echoes sent through `send`.

When the timer fires, `sendQueuedRequest` drops the whole queue if the link is gone. An echo may have gone out while the timer ran, so the handler re-checks the elapsed time and re-arms the timer for the rest of the gap instead of writing too early. Otherwise it writes the first queued request and, if more remain, waits a full gap again. `forgetConversation` must clear the queue, stop the timer and invalidate `m_sinceWrite`. That way requests from an old link never leak onto a new one, and the first request on a fresh link is not held back.

For the answer itself, I add a branch for the server-state kind in `onReadyRead`. It sets the status to "Received Data!" and emits `serverStateReceived` through a queued invocation, the same pattern used for `refused`. The log answer has to be collected until a quiet period ends. This one does not: the daemon sends it in one write, separate from other answers, and it fits under a single 16 KB TLS record, so it arrives whole. The header needs the signal, the new members, the two private functions and includes for `QElapsedTimer` and `QStringList`. Presumably the page's signals also need wiring to this link elsewhere, and that still needs a look.

A test should pin down the following. Two requests sent back to back reach the socket at least the gap apart and in order. An echo written between them pushes the queued one later. A dropped link or `forgetConversation` discards anything still queued. A server-state answer produces exactly one `serverStateReceived` carrying the full text.